The check for a valid PNG colour type is written out three times: in the header loader, in the image-data reader's layout selection and in the writer's layout lookup. The grey-ramp palette is also built twice. Each rule should live in one place so the copies cannot drift apart.

Today TChunkIHDR::LoadFromStream switches over the five colour types and raises EPNGUnknownColorType for anything else. The reader's SelectLayout, for non-interlaced data, and the writer's WritableLayout each repeat the same five-way comparison as a boolean expression. The reader's PreparePalette also fills a LOGPALETTE with 2^storageDepth gamma-mapped grey levels by hand. TChunkIHDR::CreateGrayscalePalette already claims to build that same ramp. So there are two independent sources of truth for both rules.

I'll declare one function in the header beside BytesForPixels that raises on an unknown colour type, and have all three sites call it. The order of errors in WritableLayout stays as it is: an unknown colour type is still reported before the save bit-depth error. PreparePalette will call CreateGrayscalePalette(storageDepth), and its 1..8 guard stays in place, so 16-bit depths never reach it. I'll widen that method's comment to say it serves both the first ramp and the reader's final one. Tests should pin down that an unknown colour type raises the same exception from the loader, the reader and the writer, and that the reader's grey palette still matches the gamma-mapped ramp.